The live page of the main window does nothing. The incoming GGA, GLL, GSA, GSV, RMC and VTG sentences are dropped, and the live texts and charts never update. The signal chart keeps its default colour. The restart buttons ignore the active state they are given. The logger's acknowledgements and replies go nowhere, and the once-a-second status poll never runs.

The live page should show the current fix, satellites and time-to-first-fix as sentences arrive. It should colour its chart and switch its restart buttons. It should hand the logger's replies on for handling, so that the status poll and downloads behave as intended.

Today every live-page member of TForm1 is an empty body. ConnectLiveHandlers does nothing, ColourLiveChart leaves Chart2 alone, and SetRestartButtons ignores its flag. The OnGga, OnGll, OnGsa, OnGsv, OnRmc and OnVtg handlers, the three reply handlers and RefreshLiveView all discard their sentence. So the window has nowhere to keep the parsed fix, the satellite table or the memo that the refresh needs. It also never wires Timer1 to anything.

I mean to add a private LiveState owned through a unique_ptr, with a small out-of-line deleter. That keeps the header free of the parser and reply types: main_window_live_state.h is included only by the .cpp files. ConnectLiveHandlers creates it against *this and connects Timer1's timeout to Timer1Timer through Guarded. The sentence handlers become thin calls into the existing parse functions, writing into live_->fix and live_->satellites. ParseGsa also needs link_. RefreshLiveView calls the free ::RefreshLiveView with the sentence text, the memo, the fix, link_.TtffCount and the satellites, then hands the result to Frame31->ShowLiveView.

RMC needs a decimal separator. I take it from QLocale, but only when it is a single ASCII character, and fall back to '.' otherwise, because the parser works on a char. The chart gets a fixed background colour, and SetRestartButtons sets all three restart pairs. The logger-reply handlers and Timer1Timer go in a separate file next to the log page, the reply handlers delegating to live_->replies. Timer1Timer stops Timer1 when StatusPollTick returns false. For that to work, LoggerReplies can no longer take a DownloadReceiver reference at construction, since the window has none when LiveState is built. It holds a pointer set through AttachDownload instead, checking it for null both on the read-memory ack and on memory data during Downloading. A LoggerReplyScreen adapter then maps the reply view onto Frame41, Frame91, Frame101 and Frame81.

Every handler dereferences live_, so ConnectLiveHandlers has to run before any sentence arrives. I still need to check the constructor order for that. Tests should pin down a few things. An RMC sentence must parse correctly under a locale whose decimal point is a comma, and also under one whose decimal point is not ASCII. A read-memory ack while Downloading with no receiver attached must do nothing. Memory data with a receiver attached must reach it. Timer1 must stop once the poll reports false.